When a plug-in upgrade ships a file that the owner already has, it is set aside beside the original with a ".new" suffix. If that shipped file is a symbolic link, the ".new" copy should be the same link, not a followed copy. This keeps upgrades from ever following a link out.

The test for the upgrade already checks three things. The owner's merchant.pem survives with the shipped one set aside as merchant.pem.new, the owner's notes/mine.txt is untouched, and a shipped link that does not collide arrives in the plug-in as a link with its target intact. What it never checks is the collision path when the shipped file is itself a link. I suspect that path copies through the link. A link such as merchant.pem pointing at the relative "shipped.pem" then either fails because the target is dangling, or pulls in whatever the link resolves to. That breaks the rule the test name states: the upgrade never follows a link out.

The fix belongs wherever the ".new" name is staged. It should use the same link-preserving copy that the non-colliding case probably already uses, rather than a separate content copy. I will turn the shipped merchant.pem into a link to "shipped.pem" and require that merchant.pem.new reads back as a link to exactly that target. The test still requires the owner's merchant.pem and notes to be untouched.